The network now picks its kernel at run time (portable, SSE2 or AVX2, depending on the build and the processor), but the reference tests only ever exercise whichever kernel happens to be active. A vector kernel that drifts from the frame-by-frame model, or from the cross-build fingerprint, would go unnoticed on a machine that prefers another. The tests should check every kernel the machine can run against the model, skip the ones it cannot, and confirm which kernel runs by default. The renderings should also cover a pre-delay line of length zero, which comes from the default parameters.

Right now each Reference test is a plain TEST. ExpectSameRendering builds an engine, seeds it with RandomBlock, and compares it call by call with FrameModel. RenderingIsIdenticalInBothBuilds checks one fixed fingerprint. Whichever path RunBlock takes is the only one tested. Before, that path was a compile-time choice: LUMBROOK_PAIRED_STEREO sent stereo to RunStereoBlockPaired. With kernels selected at run time, one pass through these tests covers only the widest kernel the processor offers. The portable kernel's stereo path, and SSE2 on an AVX2 machine, are never compared with the model at all.

I'll turn Reference into a value-parameterized suite over NetworkKernel, with Portable, Sse2 and Avx2 instantiated and given readable names, so each failure says which kernel broke. SetUp calls UseKernel with the parameter and skips the test when that kernel is refused. A fixture member records ActiveKernel when the fixture is built, and TearDown puts it back, so a test that forces Portable cannot leak into later tests. I could instead loop over kernels inside each test body, but then a skip or failure gets folded into one test and loses the kernel's name. Separate builds per kernel would multiply the build matrix for something a run-time switch already handles.

The fingerprint test becomes parameterized too, and its expected value stays 15596913649715634992. That is the point: the SSE2 kernel claims its lane arithmetic matches the portable kernel's double arithmetic bit for bit and in the same order. So every kernel has to produce the same fingerprint, not just something close to the model.

The other gap is the pre-delay line. RunDelay gains a path for length of at most 1 with the cursor at 0, meaning a one-frame delay done as a whole-run copy, and pre-delay 0 lands there. RandomBlock probably never hands out a pre-delay of exactly zero, so the existing tiny-rate cases don't reliably reach that path. I'll give ExpectSameRendering an optional fromDefaults flag that starts from DefaultParams with extendTail set to 1. The later random blocks still follow, so the line goes from length zero to other lengths within one stream. I'll run it stereo at 44100 and mono at 48000 under TinyRatesWithLinesOfLengthZeroAndOne. The mono and switching cases matter per kernel as well, because the SSE2 kernel hands mono to the portable code. The channels-0 run, mono then stereo with no reset, shows whether that handoff leaves the right channel as the model expects.

Outside the suite I also want a plain test of the selection itself. With no override, ActiveKernel must be the widest one available: AVX2 if KernelAvailable says so, otherwise SSE2, otherwise Portable. Portable must always be available. For each unavailable vector kernel, UseKernel must return false and leave ActiveKernel unchanged. This test depends on the parameterized fixture's TearDown having restored the default, which is one more reason the restore matters.

The benchmarks should follow the same pattern: a stereo EQ-on case per kernel that records the active kernel, skips with an error if UseKernel refuses, and restores the kernel after the run. Then the speedups can be compared side by side. The test file needs network_kernels.h for the enum and the selection functions.